The expected-entries assertion in the POSIX directory listing test does not follow the project's current formatting style. Its layout differs from what the formatter produces, so automated format checks flag it. It should be reformatted to match, with no change to what the test checks.

The test ListsEachEntryWithTheKindItLeadsTo in PosixDirectories sorts the listed entries by name and builds a vector of name and kind pairs. It then compares that vector against four expectations: "dangling" is Other, "file" is RegularFile, and both "sub" and "to-sub" are Directory. The assertion is wrapped so that the braced initializer hangs under the opening of EXPECT_EQ. The formatter now lays it out differently. It keeps `seen` on the EXPECT_EQ line, puts the expected vector on its own line and aligns each pair under the first pair's brace. The line limit is probably wider than before, which is why the formatter's output changed.

This is purely a layout fix, and I take the formatter's output exactly rather than arranging the lines by hand, so later format runs stay clean. The expected pairs, their order and the missing-directory check that follows all stay the same, so the test still pins down the same behaviour. Other test files probably need the same reformatting, and I should run the formatter across them.